Saving the instrument settings to a file, or saving calibration from the service form, finishes silently. The user gets no sign that the save worked or where the file went. A successful save should tell the user it succeeded and show the full path of the file, written with the platform's native separators.

Right now TMainForm::SaveToFile1Click calls WriteSettings and only reports something when an error string comes back. TServiceForm::SaveCalsBtnClick does the same after CommandScript::Write. A cancelled save already produces "Save to file was cancelled", so a successful save is the only outcome that says nothing. I'll add an else branch next to the existing error check that raises an Information dialog, "Settings saved to <path>." or "Calibration saved to <path>.". The path goes through QDir::toNativeSeparators so Windows users see backslashes. Tying the message to the empty error string keeps a failed write from claiming success.

The tests have to change to match. The round-trip test asserts that informations is empty after saving; it should instead compare against the exact message with the native path. The cancelled-save checks compare the whole informations list to a single entry, so informations has to be cleared before each one. Otherwise a message left over from an earlier successful save would make them fail.